The header for the untgza pipeline leaves callers guessing in two places. The init parameters are called "first" and "second", and nothing says which one is the payload key material and which is the header salt, or how large each is. The init and finish failure codes reuse -1, -2 and -3 for different stages, and nothing explains why. I want the declaration to document itself, so that nobody swaps the key inputs or misreads a failure code.

Today CUntgza::init takes (first, second, maker), and the header comment only says these are the AES stage's two key inputs, "payload key material and header salt". It does not tie each name to a meaning. The implementation passes them straight to aes.init in that order, so if a caller swaps them the stage still gets inputs, just the wrong ones. I'll rename them keyMaterial and salt in both the declaration and the definition. The comment will say each is 64 bytes and that the stage derives its key and IV from them. The call order and behaviour don't change. Callers that pass arguments by position are not affected, though it's probably still worth a look at the call sites to check the order is right. I'm documenting the parameters rather than wrapping them in distinct types because that would be a much larger API change than this confusion justifies.

The error constants keep their values. kInitTarFailed and kFinishAesFailed both stay -1 on purpose, because each number follows the order in which that call touches the stages. init sets up tar first, then gzip, then AES, which matches the definition. finish ends them from the cipher side. I'll put a short block comment above the constants to explain this, add a one-line note to each constant saying what failed, and point readers to lastError for the stage and cause. Nothing functional changes, so the existing init and finish tests should keep passing unchanged.